Each calendar sync rereads and reparses the data folder's anniversary file, even when that file has not changed since the last sync. Only the sync state file is kept between syncs today. The anniversaries should also be kept between syncs while their file stays unchanged, so repeated syncs of a large folder do less work.

Today SyncStateFile keeps the last SyncState together with the file's FileStamp. Its load() stats the state file and, if CertainlyUnchanged holds, returns the kept state. Otherwise it reads again, clears stamp.bytes and stores the new stamp. Its save() drops what it kept and writes the file. ReadLocalAnniversaries takes no stamp, so CalendarSync::Pass::readAnniversaries parses the anniversary file on every pass. I could copy SyncStateFile for anniversaries, but that repeats the same stamp logic. I would rather have one generic KeptReading<T> in data/KeptReading.h, presumably carrying the same stat-and-compare logic. Its get() takes a path and a loader that fills a FileStamp, and forget() drops what it holds. CalendarSync then holds one for SyncState and one for QList<LocalAnniversary>, and SyncStateFile goes away.

Several things follow from this. ReadLocalAnniversaries gains an optional FileStamp* that it passes on to LoadTextLines. saveState must call forget() before state.save, as SyncStateFile::save did. I should probably check whether anything else writes the anniversary file while a CalendarSync lives. Tests should pin down three cases: an unchanged file is not reparsed, a rewritten file is read again, and a save always forces a fresh load.